The print dialog and the report print-preview dialog each repeat the same four steps to get the paper for the chosen printer and colour mode. Both previews should get their paper one way, from the printer object, so that the two cannot drift apart.

Right now TfrmfaterPrit::Paper, and TfrmPrint::Paper beside it, each reads rbBlack. Each then sets the printer name from cmbprint, calls SetScaleTo600 and SetGrayScale with the same black-and-white flag, and returns PaperMetrics. The order and the pairing of those two flags matter: black-and-white means greys in 600-dpi units. Copying the sequence into each form invites one form to change and the other not. I want utPrinter to offer one call, PaperFor(name, blackWhite), that sets printerName_, scaleTo600_ and grayScale_ together and then returns PaperMetrics(). Each form's Paper then becomes one line.

I am setting the members directly rather than calling the three setters from inside PaperFor. Those setters may do more, such as dropping the cached paper when the choice changes, and that still needs a look. The header says the cached metrics are kept "until the printer or the choice changes", so PaperFor must not return stale metrics after a switch.

A test should check that PaperFor with a new name or a flipped colour flag gives the same metrics as the old setter sequence. With no such printer, it should give the default paper.